In drawn double-elimination brackets, uneven rounds can pair someone in the losers' bracket with the very player who just knocked them out of the winners' bracket. That makes an immediate rematch, which feels unfair and repetitive. For brackets of four or more, such instant rematches should be avoided wherever the draw allows. The header comments describing the bracket rules should match the new behaviour.

Today DeriveDoubleElimination runs minor rounds while survivors outnumber drops. After that, in the major round, survivor i meets drop i as the drops come. A survivor who has not played since dropping from winners' match M can be drawn against a fresh drop, the loser of M's parent match. That drop is the player who beat them. The next line-up only re-pairs them, which is exactly the rematch. I can spot it from two things: both entries are WinnersLoser, and the survivor's match result parent is the drop's match.

My fix is to try a local repair before each major round. Where survivor i would meet such a drop, that drop trades places with the nearest drop that fits both slots. I search forward first and fall back to searching backward. If no trade works, which can happen with a random draw that pairs both round-1 winners, the loop runs one more minor round instead. A lone survivor is excluded, since no one else is left to meet. A full reshuffle would break the documented survivor-i-meets-drop-i order, which is why I prefer the nearest trade. The header comment must describe this. Place 2 also has to read as the loser of the last grand-final match.

The test should record each player's last opponent and check that, in drawn brackets of at least four players, no losers' match repeats it. A case with one player and no bracket should be added as well.